When the stepper refuses a puzzle file, or accepts one that holds a mistake, nobody can tell where in the file the trouble is. A check command should read the file exactly as the stepper does and report each problem as FILE:LINE:COLUMN with its reason. Then bad puzzles can be fixed in an editor rather than found by guessing.

Today the header offers only loadGivens, which reads the count and the triples into the board, and listOpenCells. The loader decides alone: whether the count can be read, whether a triple is unreadable, whether the placement rule refuses a given. None of that is passed back, so a caller cannot say where or why. I don't want a second parser for the diagnostic path, because it could drift from what the stepper accepts. So I'm adding loadGivensObserved. It makes the same decisions and reports each one to an optional callback as a LoadEvent. The event carries a 1-based FilePosition. Its kinds are count read, unreadable text (with what was expected and the character found, or EOF), given placed (with the previous cell value), given refused, and end.

loadGivens probably becomes a thin wrapper with no observer. The loader has to track line and column as it reads. A test should pin down that both entry points return the same result and leave the same board on every file. It should also check positions at line starts and at EOF, and that a repeated given reports its previous value.